When following a unit over a serial port that fails to connect, the follower only says when it will try again. It never says why the connect failed, such as the port failing or the unit staying silent. The reason should be printed once per run of consecutive failures, not repeated on every retry, so users can tell what is wrong without being flooded.

Today `Follower::connected` calls `tryAgainLater()` when `ok` is false, and only the "Next try in N s." line reaches stderr. The reason does exist as status bar text. But `statusChanged` returns early unless the phase is Polling, so while connecting that text is dropped. I'll record the status text in `m_panel` before that early return. On a failed connect I say `m_panel` through `m_say`, but only when it differs from the failure already told, which I keep in `m_connectFailure`. I clear `m_connectFailure` when a connect succeeds, so the next spell of failures is reported again. Saying it on every retry would flood the log. I also put the reason into `m_row.lastError` so the archive row carries it.

Edge case: the text can be empty, and then I say nothing. The follow test with a simulator that is not yet started should wait past the second retry ("Next try in 4 s.") and check that the `SerialFailedText` line appears exactly once in stderr.